In the Preferences struct, the trailing comments on several member initializers do not follow the project's usual formatting. Some have three spaces before the slashes and some are padded out to a column. This should be brought in line with the formatter's style so that formatting checks pass and future changes to the struct produce clean diffs.

Right now NumCellsX carries three spaces before its trailing comment. The Assura fields AssuraSubstrateThickness, AssuraSubstrateConductivity and AssuraViaConductivity have comments pushed out to a column wider than their neighbours. That looks like hand alignment that a formatter would not produce. clang-format's default is probably two spaces before a trailing comment, and it aligns the comments within a consecutive block. So NumCellsX drops to two spaces. The comments on AssuraSubstrateConductivity and AssuraViaConductivity re-align to the longer of the two lines, which is AssuraSubstrateConductivity, while AssuraSubstrateThickness is cut off from them by the uncommented AssuraSubstrateEpsilon line and drops to two spaces. AssuraViaConductivity's comment therefore stays padded under it.

I could hand-align the whole struct into one column. The earlier lines with CellSizeX and MetalLoss use their own spacing, though, and re-running the formatter would simply undo anything done by hand. I'm leaving those lines alone. None of the values, names or types change, so behaviour is the same. There is nothing to test beyond making sure it still builds and the formatter check comes out clean.